The progress channel, its view and the sync result carry a leading "T" prefix (TProgress, TProgressView, TSyncResult, TShareUpdate). This is an old naming convention that newer code in the mr namespace does not follow. Since these types live in a namespace, the prefix adds nothing. Rename them to plain names so the catalog code and its tests read consistently. Behaviour must not change.

In this header, TProgress is the QObject that carries posts from a catalog worker to its window. It has kFull, percentage, the CloseOnExit guard and the cancel flag. TProgressView is the virtual base whose default exec runs a plain event loop. silentProgressView hands out a static default view. I'll rename the two classes to Progress and ProgressView and keep every member, signature and comment as it is. I'm renaming rather than adding typedef aliases because aliases would leave two spellings in use and would just put off the cleanup. The tree header follows the same convention, so TSyncResult becomes SyncResult and the friend TShareUpdate becomes ShareUpdate in the same pass. TMRTree, TFork and TLogicalTree look like older, wider-reaching types, so I'm leaving them for now.

Every user has to move at once, because no old name will remain. That covers the out-of-line definitions, the tree's setProgressView, progressView, progress, runOperation and UpdateServer, and the test views RecordingView, CancellingView and HoldingView. The signal pointers such as &Progress::closeRequested and &Progress::progressChanged need updating too. Q_OBJECT means moc output regenerates, so a clean build is worth doing. No new test is needed: the existing catalog tests, once moved to the new names, should compile and pass, which shows that captions, percentages and cancellation still behave the same.